The host's live panel stays in Chinese whatever language the user picks. Its section captions (the host mic order, the online list, mic requests), the four mic-control buttons and the send button are all fixed strings, so a host who runs in traditional Chinese or English gets a window that is only partly translated. These texts should follow the chosen language like the rest of the program. The online list's caption should read "在线观众" rather than "在线成员". The separate "聊天" caption over the chat area should go away, since the chat list speaks for itself.

Right now the panel's constructor builds every visible caption from QStringLiteral with the Chinese text written in. There are the four captions passed to caption(), the texts "开麦", "闭麦", "下麦" and "加时" on micButtons[0] to [3], and "发送" on pushButton_sendMsg. None of them pass through the translator, so loading a translation file changes nothing here. The other windows around this one are being moved the same way: the seat tags and the prank-menu pill now take their captions from tr(), and the room gallery can load translations for a language given on its command line. This panel is the part left behind.

I want one fixed translation context, "YLivePanel", for all these strings, so the translation files can hold them under a single known name. The class may have no Q_OBJECT macro of its own, and then tr() would probably fall back to a base class's context. So I'll add a small static helper that calls QCoreApplication::translate with that context, and route every caption through it. The helper takes a const char*, because the texts are plain literals and translate expects the source text in UTF-8. For the same reason I need the QCoreApplication include. Since the text reaches translate through a parameter, lupdate probably won't pick these strings up by itself. The .ts files will need "YLivePanel" entries for each text, and I still need to check that they are there for tw_cn and en.

Two text changes ride along. The online caption becomes "在线观众", which matches what the list actually shows. The chat caption goes away completely, so widget_liveRoomChat now sits right under the mic buttons. The object names given to named<>() stay as they are, because other code probably looks widgets up by those names. Only the visible text changes. One edge case is an English string that runs longer than the Chinese. The mic buttons share a horizontal layout, and a long word could crowd them. I'll have to look at that on the render rather than assume it fits.

To check the result, I'll render the busy room with the room gallery in zh_cn, tw_cn and en. That should confirm that the captions and button texts change with the language, that zh_cn still shows the original Chinese, that the chat caption is gone, and that nothing in the right column gets cut off.